CD import only lists a disc's tracks as "Track 01", "Track 02" and so on, even when the disc or its cue sheet carries CD-Text. The album title, performer and per-track titles that libcdio can already read are thrown away, so users must type every name by hand. The libcdio drive backend should give these out, so that imported tracks get their real titles.

Today TLibcdioDrives opens a disc to answer track counts, lengths and the CDDB id, but never asks libcdio for CD-Text. The drive interface now has a virtual CdText that returns empty by default, and the background disc read calls it, so the libcdio backend has to override it. I open the disc the same way CddbId does and bail out with an empty TCdText if there is no handle. cdio_get_cdtext returns a pointer owned by the CdIo_t, so I must not free it. libcdio gives fields as UTF-8, and I trim them. Track 0 holds the disc-level title and performer. Per-track titles are indexed from cdio_get_first_track_num, because a disc need not start at 1, and I take the count from TCdDisc so the list lines up with TrackTitles' zero-based order. A missing field probably comes back null, which fromUtf8 turns into an empty string, and that is what IsEmpty expects.

The demo disc test should check that the album and performer come through, that there are seven titles, and that specific tracks get their titles.